Drawings with tens of thousands of pipes are slow to build and draw. Each line the button adds is a separate heap allocation. Lines added through the button's AddLine should be made in the scene's own storage so large drawings build and tear down cheaply. What the drawing shows must stay the same.

Today CMyOpenGLBtn::AddLine checks GetScene() only to bail out when there is none. Then it allocates each GLLine with plain new and hands it to AddCurveOut. A drawing's pipes arrive by the ten thousand, so that is one heap allocation per line and a matching delete when the scene clears. The scene now offers MakeEntity, which builds an entity in its own arena. That arena is released together with its entities in DeleteAllEntities and in the destructor. So I keep the scene pointer I already fetch and build the line with scene->MakeEntity<GLLine> using the same arguments.

The catch is ownership. An arena entity must end up in this same scene and must never be deleted with delete. RemoveAllEntities does not hand it over either. I still need to check that AddCurveOut, whatever it does with m1 and m2, always adds the line to this scene. I also need to check that nothing deletes it on a failure path. The scene test already checks that arena-made lines render the same pixels as lines drawn one by one.